The taxpayer rules for the identity document and the ОКТМО code are written out separately in several places: the declaration rule walk, the person and address pages of the UI, and the income-source checks. Each copy spells out the four document types that need the holder to be fourteen, the fourteenth-birthday arithmetic with the 29 February case, and the 8-or-11-character ОКТМО length. The copies are already drifting apart in form, and a change to any rule would have to be found and repeated everywhere. We want one shared definition of each rule, so every check answers the same way.

Today this rule walk keeps its own NeedsFourteenYears over codes 7, 8, 21 and 24. It also keeps an IsOktmoLength that counts characters of an already trimmed string, which is why the call site trims person_.OKTMO first. IssuedBeforeFourteen computes the fourteenth birthday inline: it breaks BirthDate into year, month and day, returns true when that fails, turns 29 February into the 28th, and builds the date fourteen years on. The UI page file already has an identical FourteenthBirthday helper, and its own OktmoLengthFits that trims a QString. It also has the four document codes written straight into the condition. The source checks keep a third IsOktmoLength that takes a size_t.

I'm moving all of this into a shared taxpayer_rules header under core/validation. It will hold NeedsFourteenYears, FourteenthBirthday returning an optional Date, and IsOktmoLength taking a string_view and doing the trimming itself. The UI already had the right shape for the birthday helper, so I promote that one instead of inventing a new one. The local copies here and in the other two files go away. Letting IsOktmoLength trim internally lets callers pass the raw field. Re-trimming an already trimmed string is harmless, so CheckSourse can keep the trimmed view it also uses for its emptiness test.

Behaviour must not move. IssuedBeforeFourteen still treats a birth date with no calendar form as "before fourteen". The 29 February birth still maps to 28 February. CharacterCount still counts characters rather than bytes, which matters for Cyrillic input. A test should pin the four document codes and nothing else. It should check ОКТМО lengths 7, 8, 9, 11 and 12 with surrounding spaces. It should check a 29 February birth landing on 28 February, and an out-of-range birth date yielding no birthday. The UI call sites need a Text() helper to hand a std::string over; that still needs a look.